The source code is laid out inconsistently. In some places one-line accessors are padded with hand-aligned spaces, in others they are not. Some short bodies are collapsed onto one line and others are not. Include order and preprocessor indentation vary from file to file. The whole tree should follow a single consistent formatting style, so that reviews stop turning into whitespace arguments and automated formatting checks can pass.

In this header, the inline setters and getters on the button-like component (setCornerSize, setText, getCornerSize, getText, getImageData, getImageSize, isHovered, isPressed) have extra spaces added by hand so their bodies line up in a column. A formatter does not keep that alignment, so every file touched by a formatting pass gets rewritten anyway. I am dropping the padding so each accessor uses a single space before its brace body. That is the form the formatter produces, and it matches the rest of the tree. Hand-tuning each file instead would drift again the next time someone edits it.

The same pass changes other files the same way: aligned setters elsewhere, out-of-line one-liners expanded to braced bodies, and includes sorted. Nothing changes semantically: the signatures, noexcept, and return values stay the same. No new test is needed. The existing widget tests should still build and pass, and a format check in CI would probably be the right guard against the alignment coming back.